When an alarm's sound file cannot be played, the alarm retries opening it for a few seconds before giving up. It then has no built-in tone to fall back to, and it never notices a file that breaks while playing. A chime or other one-shot that cannot play raises a message box on every retry and then another one. A preview gives its caller no sign of failure. Sounds that cannot play should be refused at once and without messages, so callers can fall back to a sound that works. Alarms need a built-in tone that always plays, and the library's use count must stay balanced.

Today PlaySoundViaFMOD calls InitFMOD and then loops on OpenStream, sleeping 500 ms between attempts until OPEN_ATTEMPTS is used up, and only then returns false. PlayAlarmTone always returns false and AlarmSoundFailed always returns false, so the ringing dialog has nothing to fall back on and is never told when a stream stops being readable. CloseAlarmSound calls ReleaseFMOD every time, whether or not InitFMOD succeeded. PlayOneShot also retries, showing IDS_OPEN_FAILED on each failed open and IDS_CANNOT_PLAY at the end. It writes its new stream into oneShotStream without closing whatever was there. PlayPreviewSound returns nothing.

The retries do not help. A file that is missing, empty, in a codec the library lacks, or held by another program will not open half a second later either, and the wait only delays the fallback. So I open once. I gather the alarm path into one StartAlarm that both PlaySoundViaFMOD and the tone go through. To keep library uses balanced I track them with a flag, alarmUsesLibrary, instead of assuming one: InitFMOD is called only when the alarm holds no use yet, and CloseAlarmSound releases only if that flag is set. If a sound is still in the slot when a new one starts, I stop it and close it but keep its library use, because the new sound needs one too. If the open fails, the device volume is put back before returning false, as the old loop did. OpenAlarmStream also closes the slot before opening. OpenStream now goes through it, and it is probably also used when the end callback replays the sound, so that closing needs a look to confirm it is harmless there.

For the tone I want something that cannot fail for lack of a file. The stream header now accepts FSOUND_LOADMEMORY with a byte count and copies the bytes, so I build a WAV image in memory once and keep it. It is mono, 16-bit, 22050 Hz, with four 880 Hz beeps of rate/8 frames each. Each beep is followed by an equal stretch of silence and ramps up and down over rate/200 frames so it does not click. I write the header by hand in little-endian order. A negative short cast through DWORD still yields the right low two bytes. Making the tone an ordinary stream means it loops, replays and stops exactly like a file.

AlarmSoundFailed should say yes once per sound. It checks the alarm stream's fatal-error state and sets alarmFailureReported, which StartAlarm clears. That way the dialog switches to the tone once and is not asked again.

PlayOneShot drops its messages; SoundChime now falls back to the default chime and shows IDS_CANNOT_PLAY only if that also fails, or if the failing file already was the default. I take the new library use before closing and releasing the previous one-shot, so the library is not shut down and restarted between chimes. A failed open gives its use straight back. PlayPreviewSound returns whether the stream opened and started. Its callers still need checking to make use of that.

The test should build files that cannot play: empty files, a header with no data, truncated, one sample long, ADPCM, raw noise behind an OggS mark, a bare ID3 tag, device names, a folder, and a file held open elsewhere. It should check that the alarm, a one-shot and a preview each refuse these at once, show no dialogs, leave fmodUseCount at zero and restore the device volume. The teardown must also stop and close the one-shot.